The test helper that gives each store test a fresh temporary folder is named `ProgramDirectory`. That name is misleading. The folder is never the program's own directory. It is a throwaway place where a journal store (index and text files) is built and checked. Anyone reading the reorganisation, password-change, listing and failure tests has to work out what the folder really is. The helper should carry a name that says it holds a journal, and every test that uses it should follow. Test behaviour must not change: the same folders, the same checks, the same outcomes.

Today the shared testing namespace has an alias, `ProgramDirectory`, for `TempDirectory`. Every store test declares one, asks it for `path()` and builds a `StoreContext` with `ContextIn` on that path. In this reorganisation test file each test follows that pattern. A fresh directory is made, entries are saved into it with `Save` or `BuildMixedStore`, the pass runs, and the files left behind are checked. The folder only ever holds a journal store. The name suggests the program's installation or working folder, and that is the wrong picture when a test deliberately drops odd things into it, such as a folder named `VLM_1999.IDX`.

The fix is the name. I rename the alias in the testing header to `JournalDirectory`, still pointing at `TempDirectory`. Then I update every user. I considered using `TempDirectory` directly, since the alias is only that. But a domain name reads better in tests that are about the store's files, and keeping an alias means one place decides the type. I also considered keeping the old name alongside as a second alias. I rule that out, because two names for the same thing is what makes readers hesitate, and the tests are the only users.

The rename touches more than this file. The printing test fixture has a `directory_` member and a using-declaration. The year-2100 tests, the sealed-store struct in the key and cipher tests, the listing tests, the damage tests and the change-password and cipher-pass tests all declare one. The pass-failure test declares two, `original` and `work`, and imports the name with a using-declaration. Each of these must switch, or the build breaks on the removed name. The compiler will catch any I miss, so a grep for `ProgramDirectory` across the test tree after the edit is the check.

In this file the edits are all declarations inside test bodies. `DaySavedThreeTimesKeepsOneBlockAndLoadsUnchanged`, `RepacksByTheCurrentSettingAndKeepsEncipheredBlocks` (inside its loop over `compress_now`), the tests on records without text, on the record behind the end of a common year, on what is not a year, on stale index copies, and on the second run each declare one local. None of the variable names change, and neither do the paths or assertions.

Since the type is unchanged, no new test is needed. What pins it down is that the whole suite builds and passes as before. In particular, `SecondRunGivesIdenticalFilesAndWritesNothing` and the fault-injection runs of the damage tests must still each get their own clean folder.